The project index database is only checked for structural damage. If a row's bytes change on disk while the pages stay whole, for example a stored reference path gets one character altered, the database reports nothing wrong. The damaged row is then read back as if it were true. The analysis can decide that a file nobody uses is unused, or the reverse, and offer the wrong files for deletion. A row whose contents no longer match what was written should be detected when it is read. The index should then be rebuilt from scratch instead of being trusted.

Today the SQLite store writes each project as one row in the proyectos table: the path, its fingerprint (tamano, modificado, volumen, indice), the bak and legible flags, and the references as a blob of zero-terminated paths. When a file is opened, digna judges whether the database can be kept, and a damaged or foreign file is removed through quitarBase and built again. That covers garbage, truncation and a wrong version. When recorrer reads the rows back, though, it decodes each one and hands it to the visitor without question. A row whose text changed while the page structure stayed valid passes every check SQLite makes, because SQLite verifies its own structure and not the meaning of the values. I want the row itself to carry something it can be checked against.

I'll add a suma column to the schema and store in it a hash of everything the row says: the path, the four fingerprint numbers, both flags and the exact reference bytes. FNV-1a is small enough to write in place and good enough to catch accidental changes. I'll mix a separator after each field so that bytes cannot shift from one field into the next without changing the sum. The numbers go in as their raw eight bytes. The file is written and read on the same machine, so byte order is not a concern. The hash is stored as a signed 64-bit integer because that is what sqlite3_bind_int64 takes. Both the insert statement and the select need the extra column, and the bind happens right after the references blob, from the same string that gets stored.

On reading, I compute the sum from the columns as they came back and compare it with the stored one before splitting the references. A mismatch means the file as a whole is no longer trustworthy, not just that row. I could skip the row, but then its project would silently vanish from the "used by" analysis, which is exactly the wrong outcome. So recorrer calls quitarBase on the file and returns false. That means quitarBase has to move above the class, and the store has to keep the path it was opened from, so Abrir passes archivo into the constructor. Removing the files while the connection is still open is fine for this purpose: the next opening starts empty, and the connection now in use never serves anyone again.

The caller, ProtegerConIndice, has to act on that. Instead of giving up at once, it should open, refresh and walk the index again, at most twice in total, so a database that keeps failing does not loop forever. Each attempt must clear ix.vistos and reset usadoPor, since the failed walk may have filled them partway. ProyectosIlegibles already avoids duplicates, so a second pass cannot double it. Cancellation and a failed refresh still return straight away, as before.

The table is still declared with user_version 1. I need to look at how digna and preparar treat an existing file whose table lacks the new column. Such a file must end up rebuilt rather than leaving the index unusable.

The test belongs beside the other damage cases in ADamagedOrForeignDatabaseIsRebuilt. It should find the bytes of a stored reference, such as D:\Viejo\b.wav, in the file and overwrite one character of it in place, so the pages stay intact and only the row's sum can tell. The expectation is the same as for the other cases: the database is thrown away and rebuilt, and the results match a clean index.